Every SOAP request that carries an attachment has its envelope read on the connection's thread, as soon as the first attachment part begins, just to decide whether the attachment is worth keeping. The worker then reads the same envelope again. Under load, with many clients sending small uploads, that repeated parse takes time on the socket threads. Small attachments should wait in memory and be judged by the worker that reads the envelope anyway. Large ones should still be judged before any of their bytes reach the disk. An attachment that is never judged must not be kept at all.

Today MakePart asks the gate at the first non-envelope part. If no envelope part has been seen, FDropped is set to true. Otherwise FGate runs on the envelope's content. In the service, that lambda calls ReadSoapEnvelope and TakesUpload on the socket's thread. The answer sets the drop flag for this part and every later one, and nothing of a part is stored until that answer exists. This holds the rule that no attachment byte reaches the disk before the gate agrees. It also means each small upload pays for an envelope parse on the connection thread, and carrySoap parses the same envelope again on the worker.

I want to delay the question for as long as I can without breaking that rule. If there is no envelope yet, nothing changes: the gate is settled at once and the part is dropped. Otherwise a new part is marked as held, and TPart keeps a pointer back to the body. Every Write asks the body's Hold first. While the total held across the body stays within kHeldBeforeGate, the bytes are appended to FMemory and go nowhere else. The first write that would cross the bound asks the gate on the socket thread, through AskGate, as before. After that the part settles. FDrop becomes FDropped, or true if the gate was never asked, and a dropped part frees its memory. A kept part sends what it held, and the rest, on to its file. Writing the held bytes ahead of the new ones when the file is opened still needs a look in OpenFile and the write path. Take settles too, so an attachment whose gate nobody asked yields nothing and leaves no file.

The budget is counted for the whole body, not for each part. Several small parts therefore cannot add up to an unbounded amount of memory. The memory cap of a non-envelope part stays 0, so held bytes live outside the envelope's cap logic.

The worker decides the small case. I plan a public SettleGate(bool) that does nothing once the gate has been asked, and a GatePending query in the header, along with the FHeld and FHeldParts members and the kHeldBeforeGate constant. In carrySoap, once the envelope is parsed and the operation and parameters are checked, a pending gate is settled with the same predicate the gate lambda uses. I pull that predicate into a shared TakesAttachment so both places ask the same question. That has to happen before AttachmentsDropped and TakeAttachment are consulted. If the request fails earlier, the gate is never settled and the held bytes are discarded.

Edge cases. A gate asked inside Hold runs from a part's Write while the envelope part is complete, and FEnvelopePart is valid there, because held is only set when it is non-negative. Parts created after the gate has been asked are not held; they take FDropped directly. SettleGate after AskGate must not overturn the socket thread's answer, hence the early return.

The test should feed a small and a large attachment in chunks and cover both answers, plus a small one that is never settled. For small ones it should count zero gate calls and find no files before settling. For large ones it should count one call. It should check GatePending, AttachmentsDropped and whether TakeAttachment returns a file with identical bytes. Whenever nothing is kept, the directory should be empty.